The socket source does not match the formatting the rest of the codebase now follows. Its calls are wrapped for a narrower line width than the one now in use, so a formatter run over it would report differences. I want the file reformatted to the current style, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In KQSocket::open, the KQ_THROW_LOGGED call for the case where ready is zero breaks its socketFailure arguments across lines in a way the current formatter no longer produces. In SetSocketOptions, the applyOption call for SO_RCVBUF is split onto a second line even though it now fits on one. The neighbouring calls for SO_DEBUG and SO_SNDBUF already fit on one line, so that one call is the odd one out. The cause is probably a wider column limit in the formatter settings. The other files that change at the same time follow the same pattern: calls are joined, and short function bodies are collapsed onto one line.

I am only re-wrapping the code, not editing it by hand. The format string "open: waitForWritingData(%s) returned zero. Connect failed for %s after %ld secs" must stay a single unbroken literal with the same arguments in the same order. A stream-socket test expects that exact message text, so the text cannot change. Nothing should differ at runtime. The check is that the code still compiles, the existing socket tests pass unchanged, and running the formatter over the file again reports no differences.